The result-type tests (guardrail results, policy metadata and provenance, decisions and modes, scan results, the Scanned wrapper) currently pull their table-driven case helper from a JSON-specific test header in the revizer testing namespace. That helper is meant to be the shared one for agent codec tests generally, not something owned by revizer's JSON test folder. Move these tests onto the shared agent codec case helper and its naming, so every codec test uses one case type and one header. The cases, the expected outputs and the error messages must not change.

Each of these test files includes the JSON cases header from the cpp json test directory, brings in `revizer::testing` with a using-directive, and declares its tables as `const JsonCase cases[] = {...}`. Each entry is an input string, an expected output, either canonical JSON or a serde-style error message such as "missing field `rubric_id`", and in a few places a third string. The loops that run these tables are untouched here, and I expect them to keep working unchanged.

What needs to change is where that helper lives. It is being consolidated into a shared agent codec cases header under `agent::testing`, with the type simply called `Case` because it is no longer tied to JSON by name. Every result test file that uses the old header has to move together: the guardrail file here, plus the Scanned, policy, Decision/Mode/Adjudicated and scan enumeration files. Any other test still including the old header or naming `JsonCase` needs a check so nothing is missed. The build rule for these tests probably also has to depend on the new header's target instead of the old one, and that needs a look.

I could leave the old name in place as an alias in the new header, and nothing would break at once. But that keeps two names for one thing around indefinitely. The edit is mechanical anyway: switch the include, switch the namespace in the using-directive, and rename the type at each table declaration. The tests stay inside `revizer::result`, so the unqualified `agent::testing` inside the using-directive probably resolves to a top-level `agent` namespace. That is worth confirming, because an `agent` nested under `revizer` would shadow it.

No test data changes. Every input, expected canonical form and error string stays identical, so the suites themselves act as the check that the new `Case` has the same fields in the same order and the same optional third member as `JsonCase`. If aggregate initialisation of an entry like `{R"({"high":{}})", "invalid type: map, expected unit", R"("high")"}` fails to compile or gives different results, the two types differ. A clean build and an unchanged pass set across these suites is what I should check before calling it done.